When a file that must be written in place sits in a folder the person may not write to, setting it aside is refused with FolderNotWritable, so the write never happens. Instead, a copy of its content should be kept in the person's own private place and the write should go ahead.

Today moveAside sees an in-place write plan whose noRename is FolderNotWritable, fills the refusal with notWritableRefusal and returns an empty name. The cause is that the copy can only go beside the file, and that folder takes no new file of the person's. I want that case to call copyToOwnSetAside instead, so the copy lands in the person's own place. It happens at once, even inside a batch, because it changes nothing that is already there. Deferring it to the commit would buy nothing. The header comment on moveAside has to say this, since callers rely on it. The damaged-file naming also has to ask setAsideName first.

writeAtomically probably needs to note keptFolder when its temporary for an in-place write sits in the kept copies' folder, because that may be a separate drive that fails on its own. Refusals still come for unreadable files (NotReadable) and folders that cannot be entered (FolderNotSearchable). Tests should pin down both: the own-place copy is made and the write in place follows, alone and in a batch, and those cases are still refused.